The engine's message loop only runs as a whole, from start-up until the window closes, so nothing can advance the game by a single turn: the waiting events, then one pass, or a pause while inactive. A test or a host that drives frames itself needs that one turn, and Run must keep behaving exactly as it does now.

Today Run does the start-up work and calls Close if creation failed. It then loops while closed_ is false. Each time round, it polls and dispatches every waiting event, stopping early if the game closes. If idleInstalled_ is set, it runs one Pass, and if that pass presented no frame it sleeps 1 ms. Otherwise it sleeps 10 ms. All of that sits inline inside the while, so the only way to get a turn is to enter the whole loop. I will move the body unchanged into a public RunOnce, declared in the class beside Run, and let Run become a loop that calls it while closed_ is false. The break after polling becomes a return.

I keep the whole turn as one unit rather than splitting polling and passing into separate calls. The pacing depends on comparing presentedFrames_ before and after Pass, and callers should not have to rebuild that. A caller that drives turns still pays the short sleeps, which is acceptable. If RunOnce is called after the game has closed, it polls nothing, runs no pass and returns. A test should check that one turn dispatches every queued event and then runs exactly one pass. It should also check that a close during dispatch skips the pass, and that with no idle handler installed no pass runs.